Saving a loaded RTF document rewrites it from scratch, so everything in its header that the editor does not model is lost: style sheet, document information, page setup, and the first section's headers and footers. Font and colour tables are rebuilt and renumbered as well. Saving should keep the loaded file's header byte for byte, with its font and colour tables only growing by what the edited body needs. For that to work, the scanner must report where a document's header ends and where its own font and colour tables lie.

Today the writer's `finish()` produces a fresh header with its own font and colour tables, and the editor feeds it only what it holds. Anything the scanner parses past or ignores cannot come back on save. I could extend the writer to regenerate more header groups, but that list never ends. The robust route is to keep the loaded header's bytes verbatim. The writer then continues the existing tables: old fonts and colours keep their numbers, and new ones are appended just before each table's closing brace. That means the scan must give `headerEnd` plus begin/end offsets for the font table and colour table, with a negative first offset when a table is absent.

The definition of the header needs care. I take it as everything up to the close of the last root-level group that comes before any position. A group that yields text is body, and so is a bookmark mark, since marks are positions too. So `{\b x}` ends the header before it, even though an `{\info}` group follows. Text straight after `\rtf1` means there is no header at all. A font table nested one group deeper still belongs to the header bytes, but it is not the document's table, so its offsets must not be reported. A truncated file whose root never closes, or a root that is really a `\pict`, gives no header. Control words between root groups, such as `\sectd` before `{\header h}`, fall inside the header when a later group follows.

The editor keeps the header only when `headerEnd` is positive and a font table was found. The test should pin down several cases: the exact header prefix, and which tables are detected. These include tables followed by a header group, a mark first, a text group before `\info`, text first, a nested table, truncation, and a picture root. It should also check that the font table span is exactly `{\fonttbl{\f0 A;}}`. Because `headerEnd` may be negative, the test compares an empty array instead of `bytes.left(headerEnd)` when it is.